The pair-search and two-body listing code still reads the run's lattice vectors and length unit from the process-wide `lattis` global, while the functions around it already take the run model. Separations, search cut-offs and reported distances therefore depend on whatever cell the global holds, not on the model being processed. That blocks running more than one model (or a relaxed cell) cleanly and hides a data dependency. These routines should take their lattice from the model they are given, and the numeric results for a single ordinary run should stay exactly as they are.

Right now `within_search` builds the Cartesian separation from the fractional differences by multiplying with `lattis.vectors`, and it tests r² against cut². `search_intramolecular_pairs` also takes its vectors from `lattis`. `write_two_body_list` uses `lattis.vectors` for the separation and `lattis.unit` to turn the distance into the reported value and `largest_distance`. Every caller already holds a `RunModel`, and `model.lattice` is the same kind of lattice object. So the global is redundant, and it is the one thing tying these functions to hidden shared state.

The other routines in this sweep are being moved onto the model in the same way: `latice`, `rcplat`, `ncut`, `tblcnt`, `prmrst`, `parmad` and `inpel` now read or write `model.lattice`. That means `model.lattice` is the real source, and any reader left on `lattis` could see a stale or empty cell. A relaxation that calls `rcplat(model, ...)` updates the model, not the global. Left alone, this file would compute pair separations from the old vectors. That is the concrete reason to switch these reads now, and not only for tidiness.

The code suggests two simple options. One is to pass a `const CrystalLattice&` into `within_search`. The other is to pass the model. I pass the model, because `bond_depths` and `search_intramolecular_pairs` already have it, and `within_search` may later want other model data. It also fits the `ncut(const RunModel&, ...)` wrapper pattern. Keeping a `lattis` fallback would defeat the purpose. `within_search` gains a leading `model` parameter, and both call sites in `bond_depths` forward the model they already have. One site is inside the breadth-first lambda, which captures by reference. The other is in the separation fill loop. Inside `write_two_body_list`, `model` is a non-const reference, so reading `model.lattice` needs nothing extra.

There are edge cases to keep in mind. The helper `supercell_fractions` and `multiple(t.ranges, k)` are unchanged, so only the Cartesian conversion changes source. If something initialises `lattis` but not `model.lattice` (or the reverse), results would differ. I should check that every path that reads the lattice input now fills the model, and that nothing still writes only to the global. Other users of `lattis` probably remain elsewhere and need a separate look. Removing the global's declaration is not part of this step.

For tests, a normal run should give identical two-body listings: the same pair counts, separations and largest distance. That shows the model's lattice matches what the global used to hold. A stronger test would build a model whose lattice differs from any global content, for example a scaled cell. It should then confirm that `largest_distance` scales with `model.lattice.unit` and the vectors, and that the set of pairs kept by the r² ≤ cut² test follows the model's cell.